In list mode the album page should show a preview picture beside the note box, but the window layout gives the whole note-box area to the note text and leaves no room for it. The area should be shared, with the preview sitting at its right end, without upsetting the rest of the layout.

Today `ComputeLayout` works out only `r.noteBox`: at most a third of the height, at the bottom of the page column. `frmMain::PositionControls` then fills `picContainer` with it, so the note view takes the full width. I want the layout input to say whether the shown page has a preview. The area then splits in two. The preview is a square as tall as the area, at its right end. The note text takes the remaining width, `NoteBoxGap` apart from it. I put the split in its own function rather than only filling new fields in `LayoutResult`. The reason is that `PositionControls` places the note view and the preview inside `picContainer`, so it needs the split measured from that container's own left edge. The window coordinates from the result are no use there.

Edge cases matter here. A narrow area must not get a square wider than itself, so the side is the smaller of width and height. The text width also clamps at zero. Without a preview, the text keeps the whole area and the preview rect is empty. In `frmMain`, each page kind's preview has to be hidden unless that kind is shown, the preview is on, and the note box is visible. The test should pin down the exact text and preview rects for a standard input with a 100-high note box. It should also check that a 60-wide, 100-high area yields a 60×60 square.